The main terminal window has no working receive logging, file sending, sent-command list or help text. The Start log and Open log buttons, the file-send controls and the sent-commands list button do nothing. Received lines are never written to a log file, and sends are not recorded anywhere the user can view. The main form should own these features and wire them up the way it already does for connection and send modes. Each one should be reachable from the form so the application and tests can drive it. An open log should also be closed cleanly when the program shuts down.

Right now TForm1 builds its collaborators as unique_ptr members: ConnectionControl, SendModes, HistoryPopup, CommandFileList and others. It exposes some of them through accessors such as appearance() and mainLayout(), and it attaches separate windows like TForm7 through attachCmdList. Logging, file sending, the sent-command list and the help panel are not among those members. Their widgets in ui therefore sit unconnected. LogViews has nowhere to send lines, and Transmitter has nothing listening for sends.

I'll follow the existing pattern and add four controllers: LogFileControl, FileSendControl, SentLogControl and HelpPanel. Each is held in a unique_ptr and gets a reference accessor. They are built in the constructor after SendModes, because they need the link, the transmitter, the modal host and the settings. I'll hook the callbacks: LogViews::writeToLogFile goes to the log controller, and Transmitter::WriteLogSendData goes to the sent-log controller. ConnectionControl::portClosed also needs to reach FileSendControl.

The log name dialog, the open-log dialog and the sent-log window are owned elsewhere. Like attachCmdList, they arrive later through a single attachLogWindows call with forward-declared window types. Until that call the controllers have to tolerate null windows, and the log controller does, since askPrefix returns false. The log falls back to the working directory with a trailing slash. FormCreate should print the help text after the port scan, and FormClose must call closeAtShutdown before the settings are gathered. Tests should cover three things. The sent-log window lists sends only while it is open and marks them when ShowSendMode is on. The button styling follows the open state. The list empties after 500 lines.